When a port can't be opened because it doesn't exist, the reason tells the user to run "korvath-cli --list-ports". That advice suits the terminal tool but not the Qt and Win32 windows, whose users have no terminal. Window users should instead be told to pick a port from the port box's list, while the command-line advice stays the same.

SystemPorts holds no state today, so open gives every front end the same reason. The command-line hint is probably built straight into the messages from the open path, including the numbered-port message from portNameForNumber. A front end can't change it without rewriting the message text afterwards, and that string matching would break as soon as the wording changes. A bool for "window or terminal" would also work. I prefer letting the caller pass the advice text at construction, with the command-line wording as the default, so the CLI and existing callers keep their behaviour. The Qt and Win32 mains then pass the window wording.

I'll move the current body into a private openPort and have open wrap it. The wrapper appends "; " plus the advice only when the fault is FileNotFound. Success, other faults such as access errors, and an empty advice string all pass through unchanged. The hint baked into portNameForNumber has to go, otherwise it would appear twice, so its test now expects "(1 to 2)". Tests should pin down three things. The full window text for a missing device. A number like "99" must never mention korvath-cli in window mode. The default reason must still contain --list-ports.